The tests of the real entry point cover only a window whose event handlers throw. Nothing checks what happens when creating the window itself fails, for example when the form description names a handler the window does not have. We want a test showing that such a failure is reported to the user in exactly one message box, with the description's line and the bad handler named, and that the program still ends with status 0. Without it, a regression could crash the program or show the error twice without anyone noticing.

Today the one entry test opens ENTRY_PROBE with popen, reads everything it prints, and checks that it saw two boxes and a normal exit with status 0. The popen, read loop, pclose and status decoding all sit inline in that test. I now need a second probe, built from a description that refers to Button3Clik when the handler is spelled differently, so the same steps would run twice. I am moving them into a small helper that takes the probe command and returns the printed text and a single exit code. If popen fails, the helper returns a message saying the probe cannot start, paired with -1, and the mismatch shows up in the expectations. A death by signal becomes 128 plus the signal number, so a crash can never look like success. The existing test then compares that code to 0.

The new test runs ENTRY_PROBE_BROKEN. It expects exactly one box, titled entry_probe_broken, carrying the form-description error for Button3 and the missing handler Button3Clik. The line number depends on how the description file is laid out, so I match the output with std::regex and allow any digits there. Everything else must match exactly, including the single trailing newline, which is how the test catches a box shown twice. I print the output when it fails, to help diagnosis. The status must be 0.

The probe form's constructor schedules a single-shot that clicks Button1 and Button3. When loading fails those members are probably null, so that callback needs to return early when either is missing. A comment there should note that a form that failed to load has no buttons. The build also has to define ENTRY_PROBE_BROKEN and produce that probe, which still needs a look.